Installing the bundled fonts at startup decompresses and copies every font file into memory up front, before anything needs it. The fonts should be registered straight from their resource paths, so startup does less work and the install code stays simple.

Right now, install() lists the files under ":/fonts" in name order. For each one it builds a QResource, takes uncompressedData() and hands those bytes to QFontDatabase::addApplicationFontFromData. The first id that is not negative supplies the families. The comment justifies this by saying that registering by file name makes each later font engine read the whole file again. The cost is that every font gets decompressed and held as its own byte array during install(), including fonts the interface may never use. I would rather register each entry with addApplicationFont(fonts.filePath(name)) and let the font database read the resource path itself. I still need to confirm how often it actually rereads the file, so the old comment's claim goes away along with the code it defended.

The rest of the loop keeps its shape. Ids that are negative are still skipped, and families still come from the first font that registers. The QResource include is no longer needed. Compressed resource entries should still work through the resource path, but that is worth checking. A test should check that install() registers every font, that the families list is not empty, and that the application font uses the expected family.